Windows-1251 and UTF-8 handling exists in more than one place. The measurement-file parser has its own conversion and UTF-8 repair under orxparse, the files layer has another, and the parser tests carry a third hand-written encoder. That encoder knows only ASCII, Cyrillic, Ё/ё, © and №, and turns anything else into '?'. These copies can drift apart, so a logger name could come out differently depending on which path handled it. I want one shared implementation used by the viewer code and the tests, with its behaviour still covered by tests.

Today the OrxCsv and parser tests build their Windows-1251 inputs with orxtest::cp1251, a small encoder in OrxTestSupport.h. It decodes UTF-8 by looking only at lead bytes and maps a short list of code points. Everything else becomes '?', and it never checks whether continuation bytes are present. Separately, the OrxText test exercises orx::cp1251ToUtf8 and orx::validUtf8 from orxparse/Cp1251.h. The files layer already has cp1251::fromUtf8 with a proper decodeOne, so the project keeps parallel converters that need to agree but are maintained separately.

My plan is to make files/Cp1251 the single home. I am adding validUtf8 there, built on the same decoding loop as fromUtf8. I am factoring that loop into an eachChar helper, so validity rules such as overlong forms, surrogates and truncated sequences are decided in one place. validUtf8 copies each well-formed sequence through and replaces each bad byte with U+FFFD. For Logger I am adding loggerText, which picks validUtf8 or cp1251ToUtf8 depending on how the name line was encoded. The orxparse header then probably has no remaining users, and the code that included it needs a look.

The tests switch to utf8ToCp1251, so fixtures are encoded by the same code the product relies on. The test-only subset encoder goes away. The damaged-UTF-8 cases move to a Cp1251 test and keep their exact expectations: "a\xD0" gives one replacement, "\xC0\xAF" gives two, and "\xED\xA0\x80" gives three. The expected CSV and parser outputs must not change, which confirms the shared encoder yields the same bytes for Ё, © and № that the hand-written one did.